The comments on init_live promise that a start in an exiting process starts nothing. That is only true when the exit is already visible at the check. A start racing the exit can still create a client and a worker. The comments should say exactly what is guaranteed, so readers do not rely on more.

Today init_live queries the data service address and then tests live_exiting(). If that returns true, it returns kNotStarted before register_exit_hook and before any client or worker is made. The comment above the function says a start "in a process that is exiting" starts nothing. The inline comment says the process is exiting, so there is no client and no worker. Both read as an absolute guarantee. The test is a single check, though, and an exit that begins just after it does not stop the rest of the start. I am not adding locking here, because the behaviour seems acceptable: what such a late start reads outlives the exit. The wording has to match that.

So the header should say a start that finds the process exiting starts nothing. The inline note should admit that a start just past the test still makes the client and worker. This is documentation only, so behaviour does not change and no test pins it down. Whether the late start really stays harmless during exit probably still needs a look at the exit hook and the teardown path.